Reading back after a lost answer makes every caller pass the acting member and a second "left" callback, and re-checks sign-in on its own. Other code says the request layer already drops answers that outlive a sign-in. Simplify the read-back to take only the URL and a completion.

Today `readBack` takes `member` and a `left` callback. Through `stillThere` it checks `isSignedIn()` and `device::userID() == member` before the GET and again in both answer handlers. If the check fails, it runs `left` so the caller can release its hold. The photo detail code has the same guard in `stillSignedIn`. Callers such as the evaluation `lookUp` must thread `member` through and supply `[held] { held->release(); }`. The comment in the photo detail code says an answer that arrives after the member's sign-in has passed reaches nobody, because the request layer drops it. That makes the member check here redundant. I want to confirm that dropping in the request layer before I rely on it.

So `readBack` keeps only `url` and `done`. The header comment should say that a dropped answer discards whatever `done` captured, holds included. That discarding is how the `held` object gets let go now that `left` is gone, and it is worth checking that releasing in its destructor is actually what happens. Every caller loses the `member` argument and the `left` lambda. A test should sign out between sending the request and its answer, then check that `done` never runs and that the in-flight hold is freed so the action can start again.